When a batch of whole-file writes commits and the old text of an in-place target cannot be renamed into the backup name (target + "~"), the commit stops and reports a write failure for that file. A blocked backup name should instead leave the preserved copy where it is and let the commit go on.

In Commit, the loop over in-place plans renames backupTmp, the old text kept beside the target, onto backup. If that rename fails, it sets files[i].result to kWriteCloseFailed and returns i. The in-place write has already happened by then, so treating the whole commit as failed is wrong, and the later loops never run. The backup name may just be held by something we may not replace. I would rather keep the old text under its temporary name. The plan already has a slot for an in-place copy of the old text, copy, so on failure I move backupTmp into copy with memcpy. Both fields are PATH_MAX chars, so sizeof p.copy fits. backupTmp is then cleared either way. On success the code still sets backedUp and calls SyncDir.

The comment on copy changes too: it no longer means only a copy outside the directory, but any copy that is not the backup. I still need to check that later cleanup of copy does not delete it, because that would lose the only preserved old text. Tests should block the backup path, for example with a directory named target + "~". They should pin down that Commit no longer stops at that file, that the target holds the new text, and that the old text survives in the copy.